The HSpace and VSpace gap lists in N-up parameters take at most 30 entries, but that limit exists only in their description text. A longer list passes the check, and the extra numbers are quietly dropped. Such a list should be refused with a message giving how many numbers were given and the most allowed. The reference should state the limit for each number list.

Today a number-list parameter def holds only a min and max for each entry. CheckNumberList walks the blank-separated reals and returns true once the text ends, whatever their count. The readers probably take only the first maxCount entries and drop the rest, so an over-long HSpace/VSpace is accepted and then partly lost. The "(at most 30)" in the about text is documentation that nothing enforces. I'll give SKParamDef a maxCount field that defaults to 0, meaning no limit, so existing aggregate initialisers still compile. I'll put it after missingKey, and List() will take it from the N-up table as kNupMaxGaps. Keeping the limit in the def, and not in the about strings, lets Allowed() print "at most N" from one source.

The check should count every entry before it refuses, so the message can say "holds 65000 numbers", not just "too many". The count is a long. A count exactly at the limit must pass, and trailing whitespace must not count as an entry. Tests should cover: the limit reached with mixed blanks (pass), one over the limit, a very long list, and a list written by KCabPutDoubleArray as the dialogs write it.